The C++ sources don't follow one consistent layout. Small helpers such as Trim, Left, Right, CInt and the file-existence checks put their whole body on the same line as the signature. Loop bodies share a line with their condition. Switch cases put the return on the label line. Some lines run much wider than others. This makes the code harder to scan and leads to noisy reformatting in unrelated reviews.

The wanted outcome is one uniform style across sources and tests, so that later diffs show only real changes. Behaviour must stay exactly the same.

The string helpers in this file work, but they are laid out unevenly. Val, LTrim, RTrim, FormatNumber and FormatDate each have a while or for loop whose body sits on the condition's line. Trim, Left, Right and CInt are written as single-line functions. The same habits show up elsewhere. The SQLite argument switch returns on the case label line. Session::isIndustrial and the fileExists, folderExists and removeFile helpers are one-liners. The test file has a for loop with its EXPECT on the same line. Long calls such as the QString::fromUtf8 return, the sqlite3_create_function_v2 call and some test queries run past a width the rest of the code keeps to. The cause is not a bug. The formatting rules are too permissive, or were applied by hand, so each file drifted.

My plan is to tighten the shared formatting rules and then reformat every source and test file in one pass. The alternative is to fix only this file by hand, but that would leave the others inconsistent, and the next automatic format run would churn them anyway. The rules to settle are these:
- A function body always goes on its own line.
- A loop body goes on its own line.
- A case label does not carry its statement.
- Access specifiers are indented a little inside the class. The `public:` and `private:` in ScriptedPrompts show this.
- The column limit is somewhat narrower than what the long sqlite and test lines assume.
- Trailing comments in struct Edition are realigned to the new member widths.

Single-line `if (...) return ...;` guards stay as they are, for example `if (!digits) return 0.0;` and the `anyNull` early returns. I keep that allowance deliberately so the guard clauses stay compact.

Everything has to stay semantically identical, and I need to check a few spots for that. The loops in Val use comma expressions such as `num += text[i++], digits = true;` as their body. Moving that statement to the next line keeps it as the single loop body. I must not split it into two statements without braces, because that would change which part is conditional. The skipBlanks and run lambdas only have their inner loop wrapped, and their captures and returns are untouched. In FormatNumber the comma-insertion loop keeps its exact bounds, starting at intEnd - 3 while i > 0. Only the layout moves.

The reformat touches files beyond this one. Those are the Jet SQL function registration and translateJetSql, the session and file-system helpers, the edition struct, the scripted prompts header and the database tests. The registration table of Fn entries gets its columns realigned. I should check that the formatter does not reorder or merge entries, since Mid and Format are each registered twice with different argument counts. Wrapped string literals in the tests are only re-indented. Each concatenated piece stays as it is, so the SQL text is unchanged.

For verification, the existing tests are the main guard. No behaviour should move, so they should pass without edits beyond their own reformatting. TablesKeepColumnOrderAndTypes, ValuesAreBoundAndReadBackTyped, JetFunctionsInsideStatements and RecordsetMovesAddsChangesAndDeletes together exercise Trim, Left, Val, Format and the registered SQL functions. I will run the formatter a second time to confirm it is idempotent and produces no further changes. It would also be worth having the build or CI check formatting, so the drift does not return.